The subclassing header and the other hook files wrap declarations and calls at a narrower width than the project formatting wants. Wrapped signatures and trailing comments are also misaligned across files. The code should be reformatted to the wider column limit, with comments lined up, so that the formatter leaves no diffs and reviews show only real changes.

The Subclasser class declaration wraps sc_CallPrevious after the uMsg parameter. The trailing comments on m_Started and m_Registry sit in a narrower column than the one on m_Made, whose longer type pushes its comment further right. This is purely layout. The code already in the tree was wrapped to a shorter line length than the one we now format with. Running the formatter at the wider limit would repack parameter lists and realign comment columns all over, so every future edit would drag unrelated whitespace noise along with it.

I'm reformatting rather than hand-editing one file. The same pattern shows up in the subclasser source, the hook record, the platform shim, GlossButton and ControlSite, and they need the same treatment to stay consistent. Where the wider limit still doesn't fit, as with sc_CallPrevious, the signature wraps after wParam instead of after uMsg. The comments on m_Started and m_Registry move to line up with the one on m_Made. Nothing changes in behaviour: names, parameter order and defaults stay the same. The real check is that the build still succeeds and the formatter reports a clean tree. No new test is needed.